Two reading schools, the Zhu Xi reading and the one-line reading, handle the cases of no changing lines and exactly one changing line the same way. Yet each school carries its own copy of those answers and rule texts. A wording fix or a change to which answer is primary has to be made twice, and the two copies can drift apart. The wanted outcome is a single definition of these shared cases, with behaviour and messages unchanged for both schools.

Today ReadZhuXi and ReadOneLine each switch on the number of changing lines. For zero they set the answers to the primary judgement of the hexagram. For one they set the answers to the text of that line, marked primary. In both cases the rule string is the school name followed by the same Russian sentence. The two copies match word for word, and the schools only part ways from two changing lines up, where ReadOneLine starts comparing line values. The duplication is the whole problem.

I'll pull the shared cases into one helper, ReadFewChanging, taking the Interpretation and the school name. Both switches then fall through from case 0 into case 1 and call it. The helper reads said.hexagram and said.changing directly rather than the local h and c. That should give the same values, since the locals are probably just taken from those fields. I still need to check that c really is said.changing in both functions and not a sorted or filtered copy. Inside the helper, an empty changing list gives the judgement answer; otherwise it uses changing[0]. That is correct only because callers reach it with size 0 or 1.

I considered pushing the helper call ahead of the switch with an early return. Keeping it inside the switch leaves each school's full case table visible in one place. A test should check, for both schools, that zero changing lines yields exactly one primary Judgement answer and that one changing line yields that line as the primary answer. It should also check that the rule strings, school name included, match the current text exactly.